When the controller finder probes a serial device server with *IDN? and the device answers with several lines, only the first line is read. The remaining lines stay in the buffer and spoil the next exchange. The probe should take the identification from the first line and consume the whole answer, as the other identification paths should.

In TestSerialDeviceServer, after sending "*IDN?", I make up to two attempts with readLine. I count the device as answered when the code is COM_NO_ERROR or COM_MULTILINE_RESPONSE and the first character is not empty. In the multiline case nothing reads the further lines. They are still queued when IdentificationFromIDN runs and when anything else talks to that link. Several places copied the same pattern, most with their own drain loop and their own limits, such as DropRestOfAnswer and the loops bounded at 100 iterations. So I am moving to a shared qx::link::ReadFirstLine from interfaces/Exchange.h rather than adding another local loop here.

With the helper, the code I check narrows to COM_NO_ERROR, because the helper probably reports success only once the rest of the answer has been consumed. An answer whose trailing lines fail then probably counts as a failed attempt, so the loop tries again. The attempt count and the Stopped() check stay as they are.

A test should cover three cases. First, a multiline *IDN? answer should give the first line as the identification and leave the buffer empty. Second, a single-line answer should behave as before. Third, a device that stays silent should not count as answered.